When a schedule time carries a UTC offset, the importer keeps the digits as written and ignores the offset. An XMLTV guide published in UTC, or in another zone, therefore lands hours away from when the programmes actually air. Times with an offset should be read as the moment they name and shown as the computer's own local clock at that moment, including across daylight-saving changes and when the local date differs. Times written without an offset should keep their wall-clock value exactly as written. This matters because imported schedules are otherwise wrong for any feed not written in the local zone.

Today parse_schedule_time handles RFC 3339 and XMLTV strings, but the offset is dropped, not applied. "2026-09-01T18:00:00Z", "+02:00" and "-05:00" all come back as 18:00 on the same day. The existing test states this on purpose. It only happens to match reality when the feed's offset equals the local one. The cause is plain: the parser reads the offset syntactically and then discards it, so the value returned is just the written digits.

The fix I want is to treat an offset as fixing an instant, and then ask the system's time zone what the local clock reads at that instant. One shortcut would be to subtract the written offset and add the current local offset. That fails whenever the instant and "now" sit on different sides of a daylight-saving change. Another would be to convert everything to UTC. That breaks the rest of the app, which works in LocalDateTime wall-clock terms. Converting through the real zone rules handles both concerns. Strings with no offset must not go through this path at all. They stay as written, so "20260901220000" and "2026-09-01 22:00" still mean 22:00.

Several edge cases need care. A UTC time late in the evening becomes the previous local date: 01:30Z on 2 September is 21:30 on 1 September in New York. January must use standard time, not the summer offset. On the autumn change the local wall clock repeats an hour. Going from the instant removes the ambiguity: 05:00Z is 01:00 EDT and 06:30Z is 01:30 EST, even though the wall clock alone couldn't tell them apart. Fractional seconds must survive the conversion, and so must "Z" and a lowercase "t". A time written with the computer's own offset must come out unchanged.

Results now depend on the host's time zone, so every test touching offsets has to pin it. I'll wrap the existing accepted-forms test in a scoped zone of America/Chicago. There, -05:00 is the local daylight offset in September, so those cases keep their old expectations. The cases with other offsets move into a new test under America/New_York. The import tests also feed XMLTV with offsets, so their fixture needs the Chicago zone. The "Late" programme in the all-channels test has times that will shift under conversion, so its input probably needs moving to keep the expected outcome. The new import test checks start and end end to end, across the autumn change.

The tests should pin down several things: conversion of UTC and foreign offsets, the own-zone identity, date rollover, winter standard time, both sides of the repeated hour, and preserved nanoseconds. They should also show that offset-free strings are left as written.